When the receiver runs headless and a bad scene header leaves it without a scene, or its ports cannot be opened, it keeps running as if it were serving. No one can load a scene or free the ports later, so it is wanted to write its message and end with status 1. The malformed-scene tests need to expect that status.

In headless mode the receiver is started by its main, and a run without a scene, or with a link status that is not ok, goes straight into the start loop with nobody able to fix it. I want it to stop early with status 1 once its message is written. The scene-file test checks both programs against one expected Outcome. A bad header gives status 0 and a message on standard error, then a run without a scene. A truncated file and a bad point line are different cases. After the receiver change that shared expectation no longer holds for kelbosrx.

I keep the expected outcomes as they are and work out the receiver's status inside expect_both instead of editing each case. It is "unloaded" when the expected status is 0, err is not empty and err is not TRUNCATED. For index 1 only, that means expecting 1. The transmitter and the standard output and error checks stay the same. The header comment should also say that the receiver ends with status 1.